Matching a character class that contains large ranges above U+00FF, such as a range spanning thousands of code units, becomes slow. Every test of a character at or above 256 scans the whole member list, and the list holds each character of every range. Such membership tests need to be fast even for very large sets. Results must stay correct when one engine compiles several expressions one after another.

Today the matcher's set test answers characters below 256 from the bitmap. For anything higher it runs std::find over SetMembers, which is linear in SetLen. A range is stored as all of its characters, and repeated ranges add duplicates, so a class like a range up to U+2FFF makes every probe cost thousands of comparisons. I want small sets, up to kSmallSet members, to keep the plain scan, since building anything for them costs more than it saves. For larger sets I build the members from 256 up once, sorted, and answer with binary_search. One way to build that list is to mark a 64K byte map and sweep it in order, which also drops the duplicates without sorting them. ComputeRunSkip does its own one-off comparison, so there a direct byte map is simpler than a sorted list, and I switch it to that.

The cache is keyed by the set's position n in the program and lives in the matcher. Positions get reused when the same TRegExpr compiles a new expression. So I add programSerial_, bump it in DropProgram, and clear the cache whenever the serial changes. The test should use one engine to compile several large sets in turn, including ones with repeats, negation, case-insensitivity and a "+" run. It should check every UTF-16 unit against a reference predicate, so that stale cached data from an earlier program would show up as a mismatch.